The "Sistemas Propios" menu entry and toolbar icon in the main window are always greyed out, because the window was meant to come in a later version. The own-systems window now exists, so both should open it, the same way the other tool windows open.

Right now frmPrincipal keeps a pendientes_ set. CrearAcciones fills it with menuSistemasPropios_ and imgSistemasPropios_. Habilitar ANDs every request with !pendientes_.contains(control), and Cargar also disables every control in the set at startup, so those two controls can never be enabled. With frmSistemasPropios available, I connect both actions to a new AbrirSistemasPropios. It returns early while calculoEnCurso_ is set and otherwise runs the dialog modally, passing it opcionesASCII_ and configImpresion_. It works on its own bet file, so it needs no precondition beyond that.

Nothing else is pending, so I drop the whole mechanism rather than only empty the set. That means the QSet member and its include, the fill loop, the disable loop in Cargar, and the guard in Habilitar all go. A test should confirm that both entry points are enabled after Cargar and open the window. It should also confirm that they follow Habilitar like any other control, and do nothing while a calculation is running.